Choosing a game from the notification-area menu does nothing today. The menu's parameters field is disconnected from the main window's parameters field. Tray items should start the game the way the Start button does, using the same extra parameters. The tray field should show those parameters, and text edited there should carry back to the main window, with Esc undoing the edit.

Right now the tray menu builds one action per game. Each action calls a TrayStartFunction that takes only the TGame. The main window's trayStart hook is an empty lambda with a note that starting comes with the launcher. A start needs the list that holds the game, because relative program names are resolved in that list's directory. So I'll widen the callback to take the TGameList too. The per-item lambda in fillItems captures the list it is filling, and the trayStart member in the catalogue-views hooks changes the same way. Both StartButtonClick and TrayStart then go through the window's launcher with GameStartRequest and the main GameParametersEdit text. Using the main window's field means both ways of starting a game agree.

The parameters field in the tray menu needs its own behaviour. When the menu is about to show, it copies in the main text. It should accept its text on Enter or whenever it loses focus, so I'll put this logic in a helper next to the menu code. It connects to editingFinished and uses an event filter that remembers the text on FocusIn and restores it on Esc. Esc still closes the menu and still triggers an accept, but by then the field holds the old text again. Tests should check that a tray item passes the right list, that Enter or leaving the field copies the text back, and that Esc leaves the main field unchanged.